A tool page or the home page's featured section with hundreds of cards gets slow because every card widget is created up front, even though only a screenful can be seen. The grid should create cards only as they come into view. To the user it must be indistinguishable from a grid that holds every card: the same scroll range, page step and scroll bar, identical pixels at any scroll position, the same cards in the same places with the same text and actions. Tab and Backtab must still walk every card in list order, scroll each reached card into view, and leave the grid for the same widget.

The card grid on a tool page, and the featured grid on the home page in `cards_scroll_area`, probably create a `ToolCard` for every entry in the list as soon as the catalogue arrives. With a few dozen cards that is fine. With hundreds, most of the cost goes on widgets nobody can see, and it is paid again each time the page is rebuilt. I want the grid to keep the full card list but build only the widgets that intersect the viewport.

A lazy grid is easy to get slightly wrong. It has to report the full content height so that the scroll bar's maximum and page step match. It has to put cards at the exact coordinates the grid layout would have used, with the same 20-pixel spacing and top alignment. It has to decide when the bar appears exactly as before. Keyboard focus is the hardest part. Tab order runs through existing widgets, so a card that has not been built yet cannot take focus unless the grid builds it on demand and scrolls it into view. I prefer the grid to take over focus chaining for its cards rather than build every card the first time focus enters it, because that would bring back the cost I am removing.

To check all this, I compare against the real thing instead of hand-written expectations. `swap_in_full_build` replaces the lazy grid in its parent layout with a plain `QGridLayout` filled by the same placement routine, `card_grid::place_cards`, and forces layout with `card_grid::lay_out_now`. Those two helpers need to exist in the grid code and be shared by the lazy path, so the two can only differ in what gets built. At several scroll positions, a `Sight` records the grabbed picture, the scroll maximum, the page step, whether the bar is visible, the bar policy, and each visible card's geometry, title, description and action. The lazy and full results must match exactly. If the pictures differ, I save both to the temp directory so the difference can be looked at.

The data rows cover the edge cases. There are tool pages with 1, 2 and 4 cards, where the bar probably does not appear and everything is built. There are 30 cards, where everything is still within the expected bound. There are 500 cards, capped at 180 built widgets. Featured pages use 6 and 7 cards to cross a row boundary, and 300 cards capped at 45. I take positions at 0, a third, an off-centre middle and the very end, so partial rows and the bottom edge are tested. `varied` mixes long and short descriptions, colours and action types, so elided text gets compared too. The grid needs to expose `cards()`, `built_cards()` and `card_at(i)` for this.

The Tab test serves 100 cards and first checks that fewer than 100 are built. It starts focus on the first card and presses Tab 102 times, recording each card's title, whether it sits fully inside the viewport, and the class of whatever takes focus after the last card. Then it presses Backtab five times. It runs the same walk on the full build and requires both sequences to be equal, and the first 100 entries to be exactly the numbered titles in order. That fixes both the forward order and the exit target.

One thing still needs a look: whether `grab()` on the scroll area is deterministic enough across the swap. Both builds should be grabbed after layout has settled, or the picture comparison will flake even when the behaviour is identical.